Today the Qt window's tests can only reach the panel by clicking particular named widgets and checking what the panel then does. They have no way to confirm that each control the window declares actually sends its declared handler when its event fires. Nothing reports which control an event came from, or which handler it carried. We want the window to let a test watch every event on its way to the panel, tagged with the control (or the window itself) and the handler. Then the wiring can be checked by walking the window's declaration instead of by a few hand-picked clicks.

Right now TForm1 wires each declared control's click through On, which connects a Qt signal to a lambda that calls Forward(handler). Forward knows only the member-function pointer, not which control raised it. The focus-in path keeps a map from widget to Handler, so by the time eventFilter fires, the control's identity is gone. The typing path on combo boxes calls the text handler straight through m_panel.Run. The timer and the show event pass only the window's on_timer and on_show. From outside, nothing can tell which declared control sent which event.

I want a single hook, WatchEvents, that stores a std::function taking a window::Forwarded. Forwarded carries the control name and either a Handler or a TextHandler. On gains a control-name parameter and captures it. A new Forward(control, handler) overload calls the watcher if one is set and then falls through to the old Forward(handler), so the panel-side behaviour stays as it was. Click wiring for radio groups, combos and buttons passes control.name. The timer passes form.timer and showEvent passes form.name, so window-level events are named too.

I could add the name to m_on_enter as a second map or a pair. It is simpler to store a pointer to the Control itself, since WireEvents walks window::PanelWindow().controls by reference. eventFilter then reads both name and on_enter from it. The typing lambda likewise captures the control by reference and reports .text_handler, because its handler has a different type. That reference capture only holds while PanelWindow() returns storage that outlives the form. It is probably a static declaration, but I should confirm it is not a temporary. Otherwise both the lambda and the map would dangle.

The watcher is optional, so every call guards on m_watcher before invoking it. In production nothing is set and the path is unchanged. The watcher runs before the handler, so a test sees the event even if the handler then fails or changes state. The control name is a string_view into the declaration, so it stays valid as long as that declaration does. The existing focus-reason filter in eventFilter still screens out popup and active-window focus before anything is reported.

In the header I need <functional>, the new member, the changed map type and the new overload. Forwarded is declared next to Control. The test should walk the window's declaration. For each control with on_click it fires the widget's signal and expects one Forwarded naming that control with that handler. It should do the same for on_enter via a tab-focus change, for on_typing via key clicks carrying text_handler, and for the timer and the show event, which should report the window's own names.